The file sentinel misjudges writers that have already exited by the time their writes are examined. A compressor such as gzip often finishes and exits before its output is sampled. Its output then looks encrypted, and it gets reported as a burst because it can no longer be recognised. Later writes from the same pid may also be filed under a different identity. In the script rule, a single writer of many files is lumped together with its sibling processes. A group burst can be reported once for each member rather than once in total. Each writer should keep the identity it had when first seen, and each group should be reported once.

Today `written` and `decoyTouched` take the writer exactly as the event carries it, with a pid and a start time that may be zero. `compressorOutput` then asks `processOf(w)` for the live process and checks its `exeId` against the catalog's compressor role, and it refuses any process with `exeDeleted` set. When the event is read after the writer has exited, `processOf` finds nothing, so the compressor exemption silently fails. A short-lived compressor's archive then counts as an encrypted write. The same gap means that one process's writes can be keyed with and without a start time, so its files may be split across writer keys.

I want each pid resolved once, when it is first seen, and that result remembered. A new `known` step does this before anything is judged. If a cached entry exists for the pid and the event's start time is zero or matches it, the cached start time is used. Otherwise I open a `ProcessHandle` with the start time if one is known, and take its start time and `exeId`. If that yields no executable, because the process is gone or is a zombie without its image, I drain pending process events through `m_ctx.drainProcessEvents` and look the pid up in `m_ctx.processes`. That way the identity recorded at its exec is still used, and I skip inherited entries since their exe was never observed at exec. The result goes into a `m_writers` hash keyed by pid, bounded by simply clearing at `kMaxContentWriters`. Clearing is crude, but it matches the existing bounded caches and losing the cache costs only a re-resolve. `exeOf` then answers from the cache, and `compressorOutput` uses it. The identity check rests on the file identity rather than the path, so I probably no longer need the `exeDeleted` refusal there.

An alternative is to keep calling `processOf` and only fall back to the process table inside `compressorOutput`. But that leaves the start time inconsistent between calls and repeats the lookup on every write. Resolving once per pid fixes both. Pid reuse is the edge case to watch. If a nonzero start time differs from the cached one, I resolve again and overwrite the entry, so a new process on an old pid is not judged by the old executable.

Two related mistakes sit in the grouping path. The script rule counts sibling programs under a common parent, meant for one encrypting program per file. A writer that has itself written more than two files in its own burst entry is not that pattern, so I return before the sibling grouping and leave it to its own count. And `reportBurst` deduplicates by the writer's key even when a group is passed. Each member of the same group could therefore raise the same group report, so when a group is present the key becomes "group:" plus the group's writer key.

`processOf` is still used for the parent pid. Whether that also needs the cached identity for exited writers needs a look. The header needs the `Seen` struct, the hash, and the two new declarations. `decoyTouched` should go through `known` too, so decoy and normal writes agree on who the writer is.

Tests should cover several cases. A compressor that exits before its output event is processed must produce no report. A pid reused with a different start time must be re-resolved. A writer seen first with start time zero and later with its real start time must map to one identity. A burst from several sibling writers must be reported once per group. A sibling that wrote more than two files must not be folded into the group count.